The editor cannot show what modulation actually does to a parameter while audio plays. Users want to see the live, modulated value of each modulated parameter, and the live level of each routing. To show them, the audio side has to expose, at the end of each block, every routing's active state and route for the stretch just processed.

The planner class keeps, for the current stretch, an array of per-routing active flags and an array of ModulationRoute entries. It exposes them only one at a time, through isActive(k) and route(k). The new snapshot's publish() wants the whole list at once. That lets it compare the active flags against an all-false array in a single memcmp and return early for the default patch, then walk every routing. So I am adding two const accessors that return references to the existing arrays. I am not having the engine loop over isActive and route and copy into temporaries. Copying in the audio thread is wasteful, and handing out the arrays by reference needs no extra state.

The arrays are sized by ModulationMatrix::numTargets. The snapshot declares its own numTargets, which probably has the same value and needs a check. The engine side calls publish with lastChunkLength - 1. When no stretch has run yet, lastChunkLength is 0, which gives -1, and that still needs a look. A test should check that routings made inactive are cleared, and that an all-inactive first block publishes nothing.